In the archive browser window, the button for received files (SSCommand12) is permanently greyed out because the received-files window has never been available. Users cannot reach received files from the browser at all. The button should open that window and behave like the other browsing commands. It should be enabled at start-up, after a customer is chosen, after a program is selected, and after a record is saved. It should stay disabled while a record is being edited, so the edit-and-save workflow cannot be interrupted.

Right now Form1 leaves SSCommand12 disabled in every state. The buttonsFollowTheWork test pins this down with a dedicated check whose message says the received-files window is not available. In every idle state it also leaves SSCommand12 out of the expected enabledButtons list. The rest of the state machine already works. At start-up seven buttons are enabled. Choosing the customer "ROSSI" drops SSCommand1. Clicking program 1 adds SSCommand9, SSCommand6 and SSCommand1. Clicking SSCommand9 narrows the set to SSCommand9, SSCommand6 and SSCommand8. Saving restores the idle set.

The fix is to make the received-files window reachable from Form1. Form1 probably needs the ProgramFolder for that, so I am keeping a reference to it in a new m_folder member next to m_archive, and including the window's header. The window will want buttons that behave like Form1's, where Enter in a box must not press a button. So I am replacing the file-local button() helper with a shared commandButton() factory instead of copying the helper a second time. Every existing Form1 button has to switch to the shared factory so the behaviour stays the same everywhere.

On enabling, I am treating SSCommand12 as one of the browsing commands rather than giving it its own rule. It should follow the same on/off switching as SSCommand7, SSCommand3, SSCommand11, SSCommand13 and SSCommand4, which stay on outside editing. The case that matters is editing: once SSCommand9 is pressed, SSCommand12 must go off along with the others. Otherwise a user could open received files in the middle of an unsaved change. Choosing a customer should not affect it, unlike SSCommand1.

In the test, I am dropping the assertion that SSCommand12 is disabled. I am adding SSCommand12 to the expected enabled list in five places: at start-up, after choosing the customer, after selecting the program, after the save, and after re-clicking the saved line. The editing-state list stays exactly SSCommand9, SSCommand6 and SSCommand8, which proves the button is off during an edit. SSCommand12 sits at the end of each list, probably because enabledButtons reports buttons in the order they are created or laid out. I still need to check that ordering when I place the button. Opening the window itself belongs in its own test.